The platform header's size checks for the Windows-compatible types (BOOL, DWORD, RECT, FILETIME, WPARAM and others) only compile as C++17 or later. Any C++ project built with an older standard cannot include this header, or the library headers that share the same pattern. The headers should build under earlier C++ standards too, and the layout checks should stay in force there.

Inside the `#ifdef __cplusplus` block, the header checks type sizes with the one-argument form of `static_assert`. That form is only valid from C++17. Under C++11 or C++14 the compiler rejects it, so the header will not compile at all. The C path is unaffected because the block is guarded. The same one-argument form appears in the library headers for news, negotiated deals, limits, feeds and transactions, so they all need the same fix.

I could wrap the checks in a test on `__cplusplus` for C++17. That would drop the size checks under older standards, which is exactly where a mismatch could go unnoticed. A compatibility macro adds indirection for little gain. Adding a message string to each assertion works from C++11 onward and keeps every check active. The message should state the intent, here that the Windows-compatible types keep their sizes. A test should compile a translation unit that includes each of these headers under C++11 and C++14, as well as a current standard.